Starting a run through the web API is fragile about field types. If a client sends "kind" as a number (103 rather than "103"), the kind is not recognised. If it sends "dryRun", "impStyle" or "upload" with the wrong type, the request does not get a clear refusal. Such requests should either work, in the case of a numeric kind, or be refused with a plain 400 message naming the fields. Separately, pressing Ctrl-C right after `serve` prints its address can leave the process running instead of ending cleanly with status 0.

In StartRun, the body fields are read with nlohmann's `value()`: `body.value("upload", "")`, `body.value("kind", "")`, `body.value("dryRun", false)` and `body.value("impStyle", 0)`. When a key is present but holds another type, `value()` throws a json exception. Nothing in this handler catches it, so the exception probably escapes the handler and the client gets a generic failure instead of a refusal it can show. A numeric kind also throws rather than being matched, even though codes like 103 are numbers by nature and a client may well send them that way.

I want to keep the existing refusal style. So I read kind, dryRun and impStyle together in one try block and turn any `json::exception` into a single 400 with the message "请求中 kind、dryRun 或 impStyle 的类型不对". If kind is an integer, I convert it with `std::to_string` and treat it exactly like its text form, then pass it on to `KindOfCode` as before. I considered validating each field separately with `is_boolean` and similar checks, but one catch is shorter and covers every mismatch. It does mean that dryRun and impStyle are now parsed before the kind lookup, whereas the old code read them after. For "upload" I don't refuse at all: a non-string value simply becomes an empty key, so the existing 404 "找不到上传的文件" answers it.

The serve problem is a race. The waiter thread blocks in `sigwait` and then calls `server->Stop()` once. But the address is printed before `server->Listen()`. A quick interrupt can therefore arrive, and Stop can run, before the server is actually listening. Listen then starts afterwards and never ends. Rather than trying to sequence signal delivery against Listen's startup, I have the waiter keep calling Stop every 50 ms until an atomic `ended` flag, set after Listen returns, says it is done. The existing self-sent SIGTERM still wakes the waiter when Listen fails on its own, and in that case the loop exits at once.

The tests need to pin down several things. Posting with a string "dryRun" or a string "impStyle" must get the 400 and that exact message. A numeric kind 103 with a dry run over three bad rows must start a run that reports three failures. For the command itself, a test should start `serve`, interrupt it as soon as the address line appears, and expect exit status 0, the expected stderr text, and the 0.0.0.0 warning when that bind is used.